When a favourite or tags cannot be saved, the user always sees the same generic message saying the library cannot be written. With a shared library the store knows the real cause, for example a role that may only read, and the user should see that explanation instead.

Today toggleFavourite and editTags call marks->setFavourite or marks->setTags. When the call returns false, they emit a fixed notice, "The favourite cannot be stored: the library cannot be written" or the tags equivalent, and return. That hides whatever the marks store knows about the failure. A shared library where the user's role may only read gets the same vague text as a broken local file. I want the store to hold its own explanation, and the UI to take it and emit it after a failure, falling back to the existing message when the explanation is empty.

The store needs a takeNotice call that returns the pending reason and clears it, so an old reason does not show up on a later, unrelated failure. A plain getter would keep it around. Every backend behind marks has to provide this, probably returning empty for a local library. Tests should check that a read-only shared role shows its reason for both favourites and tags, and that an empty notice still gives the generic text.